When a write goes to a device from the command line, the procedures' success messages appear as soon as each section is sent. This happens even if the read-back later shows the device did not take the values. As a result, a failed write can still print a congratulation. Success should be shown only once the device is confirmed to hold what was sent.

Right now ConsoleOperator::showMessage records error boxes as m_lastError and passes every box to say straight away. The procedures raise their information boxes as each section goes out. The write command, however, only knows it succeeded after reading the device back and comparing. No test yet checks that a failed write prints no "祝贺你". I can't make the procedures themselves go quiet, so the console operator has to hold their non-error boxes while the write is running.

I'll add a holding flag and a held list. While holding, showMessage appends non-error texts to the list and returns; error boxes still set m_lastError and are shown at once. holdSuccess(true) clears any previously held text, so starting a new hold drops what was kept. releaseHeld takes the list with std::exchange and prints each entry. I'll also add fail and succeed so the command can report its own errors and success lines. The write runner has to hold before it sends anything and release only after the read-back matches. Tests should check that a failed write prints no success text and that an ok write does.